UTF-8 handling is scattered. The text encoder's header exposes helpers for measuring a character and reading its code point, and the text file keeps its own private routine for finding whole characters at the end of a chunk. Callers unrelated to encoding have to reach into the encoder for plain UTF-8 questions. I want UTF-8 knowledge in one shared place that every caller uses, with the encoder's interface reduced to encoding.

Right now CTextEncoder declares two static helpers, CharacterLength and CodePoint. CharacterLength treats a stray byte as length 1 so it becomes one '?'. CodePoint rejects stray bytes, overlong forms, surrogates and values past U+10FFFF. The Windows encoder uses them in RunInCodePage and EncodeRun. CVBProjectBuilder::HoldsName uses CharacterLength to encode a name one character at a time. Separately, the text file has its own WholeCharacters, which trims a chunk back so a cut-off character of at most three trailing bytes is left out. These are all plain UTF-8 facts, not encoding. I'll move them into a common CUtf8 unit and point every caller at it. I'll also add a run splitter so Encode can pass ASCII straight through. The CodePages include moves from platform to common at the same time.

Once the two declarations leave the header, <optional> is no longer needed there, so I'll drop it. Any caller I haven't updated will then fail to compile, which makes misses easy to find, though the rest of the project still needs a look for them. Tests should check the behaviour the helpers carry over. A stray byte has length 1. Overlong forms, surrogates and values beyond U+10FFFF give no code point. WholeCharacters drops a trailing cut-off character and keeps a complete one. ASCII runs pass through Encode unchanged.